The provider-data tests that need a live registry database set up their own throwaway login and schema through a private fixture. That fixture repeats work the integration tests already get from `TestRegistry`: connecting as the fixture's admin, creating a role and schema, loading the registry schema, and writing the settings file. Two copies of this setup will drift apart. I want these tests to build their scratch registry from the same shared helper, from a location both test suites can use. The tests must still check branch loading, the NULL handling, and each load failure message.

Today `ProviderDataDbTest` is a gtest fixture. In `SetUp` it reads the registry-db settings, makes an admin proxy and connects it. It then creates a uniquely named role with the password 'branch-pw' and a schema of its own, grants usage, and points both search paths at that schema. `TearDown` drops the schema and the role. `LoadSchema` runs the registry schema statements and grants select. `WriteSettingsFile` composes the `[Tillora]` ini text from the settings, the role and a chosen password. All of this rests on `ReadRegistryDbSettings`, `MakeRegistryProxy`, `RegistrySchemaStatements` and `UniqueName` from `DbTestSupport.h`. The integration tests already cover the same ground with `TestRegistry`, so the fixture is a second implementation of one idea.

My plan is to move `TestRegistry` out of `integration/` into `db/` so that these tests and the integration tests share it. The fixture then goes away. Each test constructs a `TestRegistry` from company rows and branch rows and writes the text from `SettingsFileText()` to `ovFP_RORUZEZU_10.ini`. That reduces `WriteSettingsFile` to a free function that takes a folder and a string. I'll open the file in binary mode so the text reaches disk byte for byte. The registry-db settings declarations leave `DbTestSupport.h` and live in `RegistryDb.h`, which that header now includes. The integration test that includes `integration/TestRegistry.h` needs its include path updated. Any other includer still needs a look.

The branch test needs real NULLs in both template columns: '13' has a null invoice template and '14' has a null credit-note template. `BranchRow` holds those as plain strings today, so both become `std::optional<std::string>`, matching `fiscalId`. `TestRegistry`'s insert code then has to write NULL for nullopt instead of an empty string. That is worth checking, because an empty string would pass quietly where NULL is intended. The lower-case 'el077' row stays as it is; it pins down that the prefix check is case-sensitive and produces "ELel077".

`LoadFailuresHaveTheirMessages` needs more thought. It used to check the missing-table message right after the wrong-password check, before `LoadSchema`, because the fixture left the schema empty. `TestRegistry` probably always loads the schema when it is built, so that ordering no longer works. Instead, the test can finish by dropping `branchrecord` and then expect a failure that mentions it. For the bad-password case I take the settings text and replace the password, found through `Password()`, with "wrong-pw". I could add a password parameter to `SettingsFileText`, but the replacement keeps the helper small. The test also inserts duplicate branch rows, so it needs to run SQL. `Run` is private in `TestRegistry`, so I'll make it public and document that it runs in the registry's own schema as the fixture's login. That means this registry cannot be const, while the branch test's registry can be.

Cleanup of the role and schema becomes `TestRegistry`'s job. I should confirm that its destructor drops both, since the fixture's `TearDown` did this explicitly.

The tests should still pin down the following. The settings file is read as name-value lines. Branch rows get the country prefix, and a NULL fiscal id becomes zero. A wrong password gives "Unable to connect to Tillora Registry". An empty but valid registry loads zero branches. Duplicate codes give "Duplicates not allowed". A missing branch table gives an error that names `branchrecord`.